Every public libtfplatform header repeats the same six-line block, with its comment, to export declarations from libtfplatform.so only while the library itself is being built. The copies can drift apart. The export behaviour should be defined in one place, and every header should use it the same way.

Each public header currently opens with `#pragma GCC visibility push(default)` guarded by `#ifdef TFPLATFORM_BUILDING`, and closes with the matching guarded pop. Above each copy sits the same comment. It explains that the library hides everything else, and that applying the pragma outside the library build would make GCC mark the inline constants unique, which keeps an including module from unloading. That reasoning belongs in one spot. Otherwise a future header may copy it wrong, for example by forgetting the guard, and silently bring the unload problem back.

I'll move the guard and both pragmas into a shared exports header that defines begin and end macros. Each header then includes it and brackets its declarations with those macros. Because a bare `#pragma` can't sit inside a macro body, the macros will have to use `_Pragma`. Every header that carries the block needs the same edit, not just this host-configuration one. The include goes before the begin macro, and the struct and constant declarations inside stay as they are. A build check should confirm two things: the library still exports these symbols when TFPLATFORM_BUILDING is set, and consumers compiled without that define get no visibility push.